The game can be played offline by two people at one window, or online, but there is no way to play alone against the computer. A VS COMPUTER entry is wanted in the menu: choosing it starts a game in which the computer takes player 2 and plays its own moves. It should pause visibly between moves so the player can follow, and it should never freeze the window while it thinks. For testing and replays, how the computer searches, including its seed, should be settable when the window is built, with clock-seeded defaults otherwise.

Today frmMain::runNow marks the window busy, runs a handler, renders, then drains pending_ and renders after each queued handler; a Release guard clears busy_ when that scope ends. Nothing looks at the board afterward, so no hook exists where an automated player could notice that it is its turn. The menu wires smnOffline, smnNewGame and smnOnline to functions in onlineSubs, and smnComputer_Click will forward the same way to grim::computer::smnComputer_Click.

I put the computer in its own object, a ComputerSeat owned by the window, and call its settled() at the end of runNow. That call sits outside a new inner scope, so busy_ has already dropped back to false and the queue is empty when the seat checks idle(). Calling it inside the old scope would see the window still busy and skip every turn. The seat runs the search on a std::thread over an observation copied from the board, so the window's thread keeps going. The result comes back through a queued invocation, and the move is played through forward(), like any user event. Before playing, the seat compares the observation it gave the search with the board's current one. If the board has changed meanwhile, it drops the chosen move and thinks again. A single-shot timer spaces the moves and delays the first move of each turn. If a tick or a result arrives while a message box holds the window, the seat simply returns, and the next runNow tries again. The unique_ptr is the last member, so it is destroyed first and joins the search before anything it touches goes away. The constructor takes overrides.computerSearch, or default SearchOptions with clockSeed().

Tests should build the window with fixed search options and a fixed seed, pick VS COMPUTER, and check that player 2 plays only after the interval and never while a prompt is open. They should also check that a board changed mid-search makes the computer search again instead of playing a stale move.